The equal-temperament coefficient tests only cover small ratios such as 2, 1.5 and 4. The one-step case with large ratios (10, 100, 1000) has no coverage. These cases have exactly representable answers, so the function should return exactly 10, 100 and 1000 and not a value that is off in the last bit.

The test table for equalTemperamentCoefficient pairs a step count and a ratio with the expected float bits and a printed string. It already has a one-step case at ratio 2 and a two-step case at ratio 4, both giving exactly 2. Those are easy because powers of two survive exponential and logarithm round trips without error. A one-step root of 10, 100 or 1000 should simply be the ratio. But if the function goes through something like exp(log(ratio)/steps) in single precision, it could probably land one ulp away. Ratios that are not powers of two are the ones that would catch this.

I'm adding the cases {1, 10}, {1, 100} and {1, 1000} with bit patterns 0x41200000, 0x42c80000 and 0x447a0000 and strings "10", "100" and "1000". I'm extending the existing table rather than writing a separate test, so the same bit-exact and string checks apply. If any of them fail, the implementation probably needs to handle steps == 1 directly or compute the root more precisely. That still needs a look.